The assistant catalog set-up only works from the assistant window, using connections and a table label the window owns. The general-accounting upgrade instead fails before its steps when the catalog is missing. The set-up should belong to the session. Then the window, the command line and the general-accounting run can all create or confirm the catalog before the assistant connection opens.

Today AssistantWindow holds its own app::AssistantCatalogSetup built from the session, plus a schema::Label table_ for LNameTable. runSetup calls setup_.run with that label. Because the window owns both, nothing outside it can run the set-up. The session only has an empty prepareAssistantCatalog hook, and when nobody fills it the general-accounting run fails without the catalog. I am moving the set-up state into Session: its table label, assistantTableLabel, and two lazily made connections under an "assistant-setup" role. This way every observer the session attaches sees that traffic too. Set-up then becomes a free function, app::runAssistantSetup(session, sqlServer), that any caller can use.

The window keeps only a Session& and binds to and unbinds from the session's label. It no longer needs to include schema/Label.h, and its comment should say it uses the session's set-up connections. Session's observer loops must cover all four connections. The command line gets an action for the set-up. Tests should pin down two things: a set-up query runs before the assistant open, and it sends no Execute when the catalog exists. They should also check that a missing catalog is created and the run completes.